The lithology log table reaches into the directional survey class for its UWI+ID key helper. Other tables also borrow helpers from unrelated classes or keep private copies of the same key, date and next-ID code. These should be shared in one place, so tables stop depending on each other.

Right now CLithLogSet::BuildKeyFilter calls CDirSurveySet::BuildUwiIdKeyFilter. That is why this file includes directional_survey.h and core_tables.h only to get at the key. The same pattern shows up elsewhere. Steering borrows CSurveyCoordsSet::BuildWellKeyFilter. The casing, plug and core file has its own BuildUwiTextIdKeyFilter, and it and the daily reports file each keep a static NullIfRepaired. The formation and annotation tables each copy the max-ID try/catch. Pulling these into a shared table_helpers header as free functions is cleaner than picking one table class as the owner. The lith log then only needs that header and a plain BuildUwiIdKeyFilter call.

The behaviour must stay the same. Clear the filter, and when the ID is empty give no key. Otherwise add UWI and ID as text. The removed BuildUwiTextIdKeyFilter matches this, so it can fold in. The static declaration in the directional survey header goes. The BuildUwiKeyFilter declaration in the core header becomes an include. Any other callers of the old static members still need a look. A test should pin down that an empty ID gives an empty filter and that a filled one yields both clauses, and that this holds for the lith log, abandonment plug and core tables.